Commit subjects in the history search results are shown raw. A bidi override such as U+202E makes "bidi" followed by U+202E and "evil" read as "bidilive", both in the row and to accessibility. Subjects should show their control characters as escapes, the way git's messages are already shown elsewhere. Tabs and backslashes should stay as written.

The history match model takes rows with an id, author and subject. It probably passes the subject straight through as the display text and as the first line of the accessible text. Names elsewhere already show their controls as escapes, and the graph's title is getting the same treatment for subjects. So the match model should reuse whatever escaping the graph title, stash row and tag sheet use for git messages. It should not roll its own, because all of those must agree that a tab and a backslash show as written while U+202E and U+0085 become \u202E and \u0085. Escaping must happen only for display. Search must still match the raw message, and that belongs to the window-level test.

I'll pin this down in a HistoryMatchModel test with two rows. One carries a bidi override inside a merge subject. The other carries NEL plus a tab and a Windows path. For each row, the display role should equal the escaped text exactly. The accessible text role should start with that same escaped text followed by a newline, so whatever comes after the subject is left unconstrained.